A Structure.dat line whose key has a leading blank, such as " dac=7" left by a hand edit, is not read as that key. The value is lost silently. Such a name should be trimmed and read like the plain key, so edited files still load their settings.

In StructureReader::readSplitLine the fast path checks only that the name's last character is not blank. When that holds, it passes the raw name straight to keyOfNameAt with no trimming. The comment there assumes a name that sorts above a blank also starts above one. That is false: " lev" sorts above " " too. So " dac" takes the fast path with its leading space, fails the key match and returns, and the value is dropped. I could move the trimming into keyOfNameAt, or trim every name. But the split exists to keep the common case cheap, so I'd rather narrow the fast-path condition to require a non-blank first character as well as a non-blank last one. A name with a blank at either end then falls through to the trimming path below, which probably already handles trailing blanks. I also need to correct the comment.

For the test, NamesCloseToAKeyAreNotKeys already writes near-miss names into one file. Adding " dac=7" there and checking that n.dac reads 7 pins the leading-blank case. It also shows that the trim doesn't break the near-miss names in the same file, which still must not match a key.